The live status map streamed to operators shows no sign of whether the database answers. Only the /ready check sees that. The map should also say whether the database answers, judged the same way as the readiness check, so operators can spot a database outage without polling /ready.

Today TServerOps::CreateDatabaseProbe builds a TDatabaseProbe from the database info and the max age, and nothing else. The probe's results reach only whoever calls NotAnswering, which is the /ready handler. For the status board to stream a `db` state, something has to hear each check as it ends. I could have the board poll NotAnswering itself, but that asks for fresh checks and duplicates timing logic. A listener the probe calls after each check gives the same verdict as /ready and costs nothing extra.

So CreateDatabaseProbe takes a TDatabaseProbe::TListener and hands it to the probe with SetListener. It has to be set before the thread starts, and that holds because creation comes before StartDatabaseProbe. The application passes a lambda that forwards to lcStatus_.SetDatabaseState. A test should pin down three things: the listener hears answered or failed after each check, the failure text matches what NotAnswering reports, and it is never called once Stop has returned.